A new download should never take over or empty a file that appears at its output path after the job starts. That file should be created fresh. The only exception is the download's own start-over after the server's copy changes: it must keep writing into the output its first pass made.

Right now the job runner builds the TransferRequest without the job's new_output setting, so the transfer layer can't tell a fresh download from a resumed one. A fresh download therefore opens or truncates whatever file sits at the path. I'm passing job.new_output through at construction, in the slot the request now has before the validator. With that, output creation can require exclusive creation for new downloads.

The tricky part is transfer_one_version. When the file changes on the server mid-download, it logs "Starting over..." and calls probe_and_transfer again with the same request. If new_output were still true, the second pass would fail because the file now exists, and that file is the one this download created. So before retrying I clear request.new_output. After that the output belongs to this download and may be reopened or truncated.

A test should mark a changing-file job as new_output and check that it still finishes through the start-over rather than failing on an existing file.